When the user closes the app's window, the process ends immediately and skips any work it still owes its files. The user's last choices, such as settings the app's kit writes out in the background, can be lost. Programs built on the GTK window layer need a way to finish that work before the process exits, with the program limiting how long it waits. The window should also leave the screen as soon as the user closes it, so the final save never looks like a hang.

Right now `m.on_close` flushes the log and stdio and then calls `std::_Exit(0)`. It does the same after `gtk_main()` returns in `launch`. Neither path unwinds, and other threads keep running until the exit. That is deliberate, because the Window is leaked on purpose. The side effect is that a background file writer can be cut off partway through with nothing pending written. Both exit paths need a hook that runs before the flush and the exit.

I'll add a `before_exit` function to `WindowOptions` and put the shared ending into one `end_process` helper. The helper runs the hook if one is set, flushes the log and stdio, and then calls `_Exit(0)`. Both call sites use it. I'm not switching to a normal return or destructors, because that would mean unwinding a leaked GTK window while other threads are still live. In `on_close` I hide the window and flush the GDK display before calling the hook, so a slow save is invisible to the user. The lambda now captures `m` by reference, which should be fine since the Impl outlives the window. In `launch`, `options` is moved into the Window, so I copy `before_exit` out first. The hook owns its timeout. The app sets it to `desktop_kit::file_worker::finish()`, which is bounded by `close_patience`.

A test should check three things. The hook runs exactly once on close. It runs before the exit and after the window is hidden. An empty hook still ends the process with status 0.